The two result panes, showing text before and after the match, are full plain-text editors. With "Real-Time Match" on and an input of many megabytes, every keystroke refills or patches a multi-megabyte editor document. Keystrokes and pastes become slow, and memory grows. The panes should stay responsive for inputs up to about 50 MB of any shape, show the same text as before, and still look and read the same to users and screen readers.

Today `CreateResultArea` builds `what1` and `what0` with `NewEditor`, so each pane is a QPlainTextEdit. In QtEngineView each pane has undo turned off and carries its own CodePageMirror, and `ShowCharacters` diffs the old and new text by common prefix and suffix. It then splices in only the middle, and falls back to `setPlainText` when more than half changed or when the text holds a carriage return. That keeps the document from being rebuilt on small edits. But the panes still hold a second full copy of the input in a QTextDocument layout, and a paste or a big shift still pays for a full rebuild. Tuning the diff further does not remove the document itself.

So I am replacing the editor with a read-only view, ResultPane, that can show a slice of the input mirror's characters directly by start and length, and otherwise takes plain text. It shares the input's copy instead of duplicating it. In this file that means a `NewResultPane` factory that keeps the object name, the accessible name, the always-on vertical scroll bar and the white-with-dark-text theme. `NewPane` and the `what0`/`what1` members in the header then take the new type, and QtEngineView's Controls and ShowPane shrink to match. Carriage-return text goes through `setPlainText`. The keystroke benchmark should pin down per-keystroke, paste and first-evaluation cost plus peak memory at 10 MB, across line, single-line and unbroken-run shapes.